The shared reader loop calls a reader's step callback for every parser step, including steps that hold no tag, such as white space between elements and ends of elements. Each reader then has to check for a null tag and skip the step. Readers should only be called for steps that actually hold a tag, so the tag is never null. Element ids should still follow their element across its later steps.

Today `read` passes every step from `p->parse` to `on_step`. When the tag is null it sets `s.element` to `element_table::none`. Otherwise it looks the tag up once per element, tracked by a `looked_up` flag that resets when the element counter moves. So the tests expect null rows in the sequence, and the id check maps the string "null" back to a null pointer before calling `names.find`. I want the loop to skip null-tag steps with a plain `continue`, since those steps only advance the character and element counters. Then `step::tag` is never null, and the `looked_up` flag can go: a start tag always leaves its tag held, so I look up only when `new_element` is true. That id carries over to the later steps of the same element. The root's tag comes from the first step before the loop, so I look it up there; the root's own later steps then carry its id.

One edge case needs care. The element counter has to be read only on steps that are passed on. A skipped step could still change it, but the element-count comparison is done on delivered steps, so I'll keep `elements = now` after the skip. The header comments on the loop, on `read`, and on `step::tag` need updating. In the tests, the null rows come out of the expected sequence, and the id check calls `names.find(s.tag.c_str())` directly. The count of 11 new elements should still hold, which confirms that skipping loses no element starts. The expected sequence should also show that text joined across a comment still arrives as one step of the same element.